Two places, the process-waiting code and the window messaging code, each keep their own private helper that opens a pidfd through a raw syscall. The duplication should go: the platform process module should offer one shared way to get a pollable descriptor that signals when a process ends, returned as an owned descriptor, which both places use.

Right now this file has an anonymous-namespace `OpenPidFd` that calls `syscall(SYS_pidfd_open, pid, 0)` and returns a bare int. `AwaitEnd` wraps that int in a `UniqueFd` and polls it, and falls back when the descriptor is invalid. The messaging code has an identical copy and includes `<sys/syscall.h>` only for it. I want a single public `OpenProcessFd(pid)` in the process header, declared `[[nodiscard]]`, that returns the `UniqueFd` directly. That way callers never handle a raw int that could leak. The header then needs `platform/unique_fd.h`.

The definition goes outside the anonymous namespace, after `WaitProcess`. Because `AwaitEnd` calls it earlier in the file, the header declaration has to be visible there, which it probably is through the file's own include. Behaviour stays the same: on failure the syscall returns -1, and that becomes an invalid `UniqueFd`, so the existing `valid()` checks in `AwaitEnd` and in `SendMessage` still decide whether to poll. The messaging file switches to the shared function and drops its syscall include. A test should pin down two things: the descriptor is valid and becomes readable after a spawned child exits, and it is invalid for a pid that does not exist.